Several command-line tools each repeat the same check that switches Qt to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The copies can drift apart. The wanted outcome is one shared place for this headless-startup rule, used the same way by every tool.

Right now the main of this RTF tool checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and then sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication. At least two other tools carry the same three-line block word for word: the frequency importer and the one that turns a remark into RTF. If anyone adjusts the rule in one copy, say for another platform variable, the tools will start behaving differently. So I'm moving the logic into a small shared helper, Konsole::ohneBildschirm, declared in konsole.h. Every main calls it just before constructing QGuiApplication.

The helper has to run before the application object exists, because Qt reads QT_QPA_PLATFORM when it constructs the application. That ordering has to hold in every caller. The condition must not change. A user-set QT_QPA_PLATFORM still wins, and any display that is present is still used. The build has to compile the new source into each tool, which still needs a look. Any other tool with the same block should probably switch as well. A test should run a tool with all three variables unset and confirm it starts offscreen. It should also confirm that an explicit QT_QPA_PLATFORM is left untouched.